Stream URLs that point at an HLS playlist (a path ending in .m3u8) do not play today. They should play through all their segments over HTTP or HTTPS, send the configured user agent, and stop promptly when the stream is freed. A playlist must never be able to make us read local files.

This header offers two FFmpeg openers. OpenFfmpegFile restricts protocols to "file", and OpenFfmpegIo uses a caller-owned AVIOContext. Neither works for HLS, because FFmpeg's hls demuxer fetches the playlist, the segments, keys and reloads itself and cannot be fed through our own net reader. I am adding a third entry point, OpenFfmpegUrl. It takes a FfmpegUrlOptions struct holding explicit protocol and demuxer whitelists, a list of key/value options (user agent, time-out, TLS checks) and a cancel flag that must outlive the producer. The flag goes into the interrupt callback so that blocking reads end once the flag is raised. I am using a struct rather than more parameters so that callers like CreateHlsStream can fill in only what they need.

Some things also change elsewhere. The HLS demuxer forwards only some options to the connections it opens itself, so an io_open wrapper forces tls_verify on every connection. Packet counting to find the length is skipped for network input, since it would pull the whole stream or never finish. A test should check that a segmented playlist decodes to roughly its length over HTTP, and that a playlist pointing at file:/// is not read.